The open package's state is spread over loose globals: the picture pack, the "modified" flag and the file name. Anything, tests included, can assign them directly. Nothing ties them together, so a test that sets the file name has to remember to refresh the window caption by hand. I want the open document's state to sit behind one owner, so that reads and writes go through it and the caption cannot drift from the name or flag. The add-files, drag-and-drop and cancelled-save tests should keep checking the same behaviour against that owner.

Today these tests reach straight into globals. The packPicNos helper walks GraphicPack->Entries(). The drop and add tests read GraphicPack->Header.Count and AuthorText(GraphicPack->Author) and check the bare PackModified flag. The cancelled-save test fills the pack with addPicture(*GraphicPack, …) and calls SetPackModified(true). On the plain-Save branch it also assigns PackFileName directly. The behaviour under test is sound. The problem is how the state is reached: a bare assignment to PackFileName skips whatever keeps the caption current. One of the other test files shows this, since it pairs such assignments with a manual UpdateCaption() call.

The application side is being changed so that the pack, the modified flag and the file name belong to one document object. This file has to follow. I read the pack through pack() and the document through doc(). The flag comes from doc().Modified() and the name from doc().FileName(). Writes go through doc().SetPackModified(true) and doc().SetPackFileName(…). I could add thin shims that keep the old global names as aliases. That would hide the point, though: a test could still write a field that has no setter behind it. Going through the accessors everywhere keeps the tests honest about the one path the application uses.

This file is mostly mechanical. The assertions keep their meaning: row counts, the picture order {3, 1, 2}, the caption ending in " *", and the empty message-box list. In the cancelled-save test I compute nameBefore from doc().FileName() when saving as, or from the target path otherwise, both before triggering the save. Afterwards the test checks that the name is unchanged and the document is still modified. This test never called UpdateCaption after assigning the name, so nothing extra is needed there. In the other files the manual UpdateCaption calls drop out, probably because SetPackFileName now refreshes the caption itself. I still need to confirm that in the document code rather than assume it.

One point needs care. Every test used to hold the pack as a pointer and dereference it for addPicture, so those calls now take pack() directly, presumably as a reference. Header fields such as Count and the Author bytes are still read as members of the pack, and nothing about their types changes. The helper's return type and the QList comparisons stay the same.

Other files have to change alongside. The save tests, the edit-panel and caption tests, and the selection-mode tests touch the same globals. Their entry() helpers call GetItem on the pack, and they call SetItem and write Header.Activity, VerMajor and Author directly. The fixture setup that resets the document between tests probably needs a look as well, so that each test starts from a fresh "Новый пакет" with the flag clear.

The tests should keep pinning the observable contract now routed through the document. A refused drop leaves the count at 0 and the document unmodified. A drop while a dialog is modal adds nothing. A partly cancelled add keeps a prefix of the files and marks the document modified. A cancelled save leaves the old file bytes, the directory listing, the modified flag and the file name exactly as before. Where other tests set a name through the setter, the caption assertions now also check that the caption follows without a manual refresh.